Range statistics and the summaries with statistics cells behind them have no performance numbers. A user asking for a part of a record (`--from`/`--to`) expects the minimum, maximum, mean, RMS and deviation of every channel at about the cost of a redraw, even over a range of a hundred million samples. Opening a series whose summaries are not cached should also not become noticeably slower now that the summaries carry statistics. I want benchmarks that measure both: statistics over a very long range next to a full redraw, and the summary build on one thread.

The benchmark file currently measures drawing: RedrawAll over the full in-memory record, wheel zooms and similar. Nothing there touches the summary pyramid or the statistics that can now be computed from it, so there is no check that a range query stays cheap as the record grows. The claim I want to hold is that statistics over a range come mostly from summary cells, with raw samples read only at the ragged ends. The cost should then stay small even for 100M samples, and the natural yardstick is the RedrawAll the file already times.

A record of 100M samples per channel cannot sensibly be held in memory for a benchmark. Four channels of doubles would be several gigabytes. So I plan a SampleSource that computes each sample when asked. A plain sawtooth would give every summary cell the same contents, so I scramble the index with a multiplicative hash modulo 1000, scaled to millivolts around 1.5 V, and add the channel number so each channel has its own offset. COUNT fits in 32 bits, so casting the sample index to uint32 before multiplying loses nothing. Extremes just copies the run into a temporary vector and calls ExtremesOfRun. That is wasteful but only runs while summaries are built.

The pyramid for this source is expensive to build, so I build it once in a function-local static with the default SummaryShape and two threads, outside the timed region. In each iteration I time a RedrawAll of the existing record and then StatisticsOf for all four channels over [12345, COUNT − 6789). Those odd end offsets deliberately fall inside cells, so the raw-sample path at both ends is exercised rather than a perfectly aligned query. Timing both in one loop with ThreadSeconds keeps them under the same conditions. I report the statistics time as manual iteration time and add counters for each mean in milliseconds and their ratio, which is the number I care about. DoNotOptimize on each result and ClobberMemory after the redraw keep the compiler from dropping work.

The second benchmark measures the build itself. It uses a 16M-sample buffer, a slow sine plus a small repeating step, shared by all four channel pointers through a RecordSource, and builds with one thread on each iteration. This stands for opening an uncached series minus file reading. It is a one-thread figure, so any speedup from more cores is left out on purpose. I keep the samples in a static so generating them is not timed, and pass p.levels.data() to DoNotOptimize.

Beyond the two new includes for statistics and summaries, the file needs std::sin and std::vector. I have to check whether <cmath> and <vector> are already included there, and add them if not. The argument BuildSummaries takes before the progress object is probably the thread count, since one call says two and the other is meant to be single-threaded. I should confirm that against its declaration.

These are measurements, not correctness checks. The values the statistics return over a part, including NaN counts and where the minimum and maximum fall, belong in the CLI tests of part ranges. The benchmark only has to run the same query shape, unaligned and spanning almost the whole record, so that a regression to a per-sample scan shows up as a jump in the ratio.